Some codecs that Matroska can actually carry are reported as not carriable. Examples are DNxHD and 24-bit PCM from MOV, which the muxer stores under V_QUICKTIME. As a result, files with these codecs are refused or mishandled instead of being rewrapped. The answer to "can Matroska carry this codec" should match what libavformat's muxer really accepts, and it should be callable from any thread.

Today MatroskaCanCarry first asks avformat_query_codec on the matroska output format. If that fails, it looks the codec up in the RIFF video or audio tag tables, which stand for V_MS/VFW/FOURCC and A_MS/ACM. That guess is too narrow: the muxer also stores some codecs under V_QUICKTIME, and whether it finds a tag for a given codec is decided inside the muxer. I could add the QuickTime tag tables to the lookup, but that would still be a copy of the muxer's rules and would drift from them.

Instead I'll ask the muxer directly. I'll write a trial header, with plausible parameters, into an AVIO context that discards everything, and the answer is whether avformat_write_header succeeds. Only video and audio are tried this way. Writing a header is costly, so each result is cached per codec in a map guarded by a mutex. That also keeps the function safe to call from any thread, and the header comment should say so.

The writer also has to keep the useful source tags so that these codecs actually come out. Tests need fixtures covering DNxHD, PCM in MOV, FFV1 and ADPCM in AVI, and raw video.